Today a user can only enter a cube's colouring in the Qt program by hand, even when the UserPort interface offers reading it from photos. Users want to read the six faces from photos or a live camera (or a video file given with --camera-file) and confirm the result. This should also be drivable from tests.

QtUserPort implements the UserPort hooks with real Qt dialogs: message boxes, file dialogs, the print preview, and so on. Each one can be answered by a hook instead of a person. ReadPhotos is now part of that interface, so the Qt port has to build the photo input dialog around the apply callback and run it modally over frame_. The dialog paints its net in the program's colours, so the port needs those colours. I give it a SetColours setter that stores a pointer to the ten-entry colour table. If that pointer was never set, ReadPhotos returns without doing anything instead of dereferencing null.

Two extra controls follow the pattern the port already uses. The first is cameraFile. When it is non-empty, the dialog plays that video as its camera and starts it at once, which supports --camera-file. The second is photoHook. When it is set, the dialog is shown without exec and the hook works it, much as printPreviewHook works the print preview, though that dialog is made and not shown. The dialog lives on the stack, so it closes when ReadPhotos returns.

A test should pin down two paths. First, confirming six photos, including one with no face found and one file that is not a picture, sets the position as a single history step. Second, a generated video played as the camera gives the same result. Both results should match the move engine.